The shared app context carries things that only the main tray window uses: the table of tool windows it opens and a pointer for cleaning the selected directories. Every form can reach these. The main window should get what it needs directly, and the context should stop carrying state that belongs to one consumer.

Today TForm1 reaches into Context().tools to find a tool window in ShowTool. For the "clean selected directories now" menu item, it calls CleanSelectedDirectoriesNow(Context()), which probably goes through context.directoryCleaning. FormSet fills both of those into the AppContext as it creates the later forms. So a detail of the main tray menu lives on an object that every form sees.

I'll give FormSet its own TrayTools holding the window map and a callback that forwards to forms_.directories->CleanSelectedDirectoriesNow(). TForm1 takes it by reference and stores it as tools_. I could have passed the tools in later through a setter, but the main form is built first and the tools fill in afterwards, so a reference works as long as the tools outlive the form. I'll put tools_ before forms_ in FormSet so it is destroyed after the forms. The callback can be empty, so I'll check it before calling. The destructor resets tools_ first and stops nulling directoryCleaning. The unused Mainpopup() accessor goes away. Other users of context.tools or directoryCleaning still need a look. A test should check that the menu commands open the right window and that cleaning does nothing before it is wired.